The partitioned convolver costs more CPU per block than it needs to. On AVX2 and AVX-512 machines the spectrum multiply-accumulate runs one dependent chain per bin, so it waits on add latency rather than keeping pace with its loads. The packing and unpacking around the FFT, the newest-partition multiply and the setup of each cycle's partition pointers are all scalar. I want these faster. Within any one path, a bin's output must still not depend on how the bins are divided into blocks or shares. The plain and SSE2 paths should keep their current arithmetic and their current results.

Right now spectrumSumAvx2 and spectrumSumAvx512 each keep one accumulator per bin block for the real part and one for the imaginary part. Each partition adds (hr*xr - hi*xi) or (hr*xi + hi*xr) into that accumulator with separate multiplies, a subtract and an add. That gives every accumulator a long serial dependency per partition, so the loop is limited by latency and not by the loads. The header comment promises the same samples on every path, with no fused multiply-adds, and that promise is the only thing blocking a faster inner loop.

I'll give up cross-path bit equality for the wide paths only. On those, each of the four products goes into its own accumulator with an FMA: fmadd for hr*xr, fnmadd for -hi*xi, and fmadd for the two imaginary products. The pairs are added once at the store. That doubles the independent chains and removes the separate mul/sub/add. The guarantee that still matters is that a given path computes a bin the same way wherever the bin falls. In the AVX-512 function, the 32-bin loop and the 16-bin tail must therefore use exactly the same split-sum arithmetic. The targets become "avx2,fma" and "avx512f,fma", and widestSpectrumSum must also check __builtin_cpu_supports("fma") before choosing either one. Without that check, a processor that has AVX2 but no FMA would fault. The comment block needs rewording so it no longer claims every path matches. The direct-taps code appears to be making the same move, so the two comments should agree.

For split, join and the newest-partition term in process, I'll add SSE2 loops that handle four bins at a time. These repeat the scalar expressions exactly, in the same order and with no fusing, so their results stay bit-identical to the scalar loops that remain as tails. Each mirrored case needs a reversed load. In split, the real and imaginary parts of Z[n-k-3..n-k] are de-interleaved with shuffles that also reverse the lane order. In join, re[n-k-3..] and im[n-k-3..] are loaded and reversed, and zr/zi are re-interleaved with unpacklo/unpackhi. Any bin count that is not a multiple of four leaves a few bins for the scalar tail; split and join start at bin 1, so for them that count is n - 1.

The real edge bins in join (index 0 and half) currently walk the partitions with a modulo on slot for each step. I'll walk pointers instead. The input pointer starts at slot-1, wrapping to partitions-1 when slot is 0, and steps back one stride at a time, jumping from the line's start to its end. I'll also split the sum into odd and even partitions: odd and even alternate through the older partitions, a leftover odd partition is picked up after the loop, and the newest partition is added to the even sum last. This changes the summation order for those two bins on every path, which I accept because the order stays fixed. pointTo gets the same pointer walk, with offset applied to both the line's start and its end, and it keeps the same partition-to-slot mapping.

The edge cases to check are partitions == 1, where the loop never runs and only the newest partition counts, partitions == 2, and odd versus even partition counts. Slot values at 0 and at the wrap point matter for both join and pointTo.

Tests should check four things. First, the SSE2 split, join and process loops must match the scalar tails bit for bit, including quanta that are not multiples of four. Second, each wide path's output for a bin must not depend on whether that bin lands in the 32-bin loop or the 16-bin tail. Third, pointTo must give the same pointers as the old modulo form for every slot. Fourth, the convolver output must stay close to a reference convolution. Any existing tests that compare wide-path output against plain-path output bit for bit probably need a look, since those results will now differ slightly.